The tree-loading benchmark builds its own 5,000-node organization with a private loop of tree-row inserts. That loop duplicates what the project's organization data generator already does, and it can drift from how real organizations are written. The benchmark should get its fixture from the shared generator: still about 5,000 nodes under the root, over four levels, with no employees placed.

The "floor" measurement is also too cheap. It fetches only the first column of each row, while the real load reads the whole row. The floor should read the full row so the comparison is fair.

Today `benchDb()` fills the database by hand inside `db::inTransaction`. It writes the shipped initial rows and finds the SysTree root. It then inserts 500 units over four levels (10, 40, 150 and 300 per level, spread round-robin over the parents above), and finally nine posts under every unit. That gives 4,500 posts and 5,000 nodes under the root. The fixture works, but it is a second, hand-made way of writing an organization. The project already has a generator for that, `db::generateOrganization`, so the benchmark should measure loading a tree shaped the way the rest of the code shapes one.

I'll set the generator's parameters to give the same total. With 1,250 units over four levels and exactly three posts per unit (min and max both 3, so the count is fixed), there are 3,750 posts, which is 5,000 nodes again. I set employees to 0, because placements are irrelevant here: loading the tree reads SysTree alone. The level-by-level distribution will not match the old 10/40/150/300 split. That is fine, since the benchmark is about the number of rows and the parent lookups, not one specific shape.

Once the generator writes the rows, the includes for ShippedRows and Transaction are no longer needed here, and the two constants go away. The generator probably opens its own transaction and writes the initial company rows itself, but I still need to confirm that before dropping the wrapper. `d->nodes` keeps being counted from SysTree after generation, so the reported number comes from what was actually written rather than from my arithmetic.

The floor loop in `BM_LoadTree_Floor` currently calls `DoNotOptimize` on `q.value(0)` only. The real loaders turn every column into a `TreeNode`, so the floor understates the cost of just reading the rows. I'll touch columns 0 through 5. I need to check that the floor's prepared statement selects exactly six columns, because reading past the last one would return an invalid value without any error. In parallel, the tree builder in PathTree now tracks nodes on the current build path by row index rather than in a set of path strings. That should make the in-memory side cheaper, which makes an honest floor more important.

To verify, I'll check that the node count after generation is 5,000 under the root. I'll also check that running the benchmark twice gives the same count, since fixed posts per unit and zero employees should make it deterministic. Finally, the LoadOrgTree and per-node-query variants should still agree on the number of nodes they build.